Every ardenza-cli command currently parses into one shared request record. That record carries every command's options, including the records subcommand's filters and the board address. Adding or changing one command means touching a structure that every other command also reads, and nothing stops a command from reading options that belong to another. I want each command to own and check its own options, with only the genuinely global options shared. After parsing, the command line should hand back the command itself plus those common options. The command-line tests should confirm that every command in the table parses to its own command.

Today, parsing a command line gives a `ParsedCommandLine` holding an optional `Request`. That `Request` says which command was named through a `Command` enum. It also holds everything else: the ports, line speed and `autoSpeed`, timeout, retries, verbosity, station, the read format and `-o` file, the registers for get, and a nested `RecordsOptions` for the records subcommands. The tests read all of this back from `line.request`, so they are written against that one flat record.

The problem is the record itself, not any single command. The `Request` struct is the union of every command's options. The records code pulls `recordsOptions` and `outputFile` out of it, and the ports command gets a full `Request` just to learn about `json`, verbosity and the command. The `board` field has to serve both `apply --loop --board` and the board command. I am splitting this up. The options every command takes, before or after its name, move into a `CommonOptions` base. Each command becomes a unit that declares its own options on its CLI11 subcommand and keeps them. The parse result carries `common` and a `command` pointer instead of a request.

I could keep the single `Request` and add a variant per command. That would still make the parser fill one shared shape. It would also leave the tests checking an enum rather than what actually runs. Handing back the unit directly means the table's factory and the parser have to agree, and a test can check that agreement.

Other code has to follow. `Request` becomes a `CommonOptions` subtype for the module jobs (read, get, set, apply, diff). The records helpers take a `RecordsRequest` and find the output file inside `recordsOptions`. `say` takes `CommonOptions`. The ports command becomes `PortsCommand::run(const CommonOptions&)`, which now names `Command::Ports` itself because there is no request enum to read. That file also moves from `PortSurvey` to `PortListing`.

In the tests, `parse_fillsTheRequest` now checks that the result is a `GetCommand` and reads the global options from `line.common`. It no longer checks the registers, because those now live in the get unit. `parse_globalOptionsAfterTheCommand` still puts `-p`, `-b` and `-o` after `read`, and checks that the port and speed land in `common` and that `autoSpeed` stays false for a numeric `-b`. I change `--format json` to `--format qcf`. The old test tied `--format json` to setting `json`, and that interplay now belongs to the read unit rather than the common options, so this test should not depend on it. The format and output file can be checked in a test of the read unit itself.

The new `parse_givesTheCommandsUnit` test walks `commandTable()`. For each entry it parses the entry's name and asserts, with `typeid`, that the parsed command has the same dynamic type as `entry.make()`. This catches a table entry and the parser disagreeing about which unit a name gives. Some commands will not parse without their positional argument, so I supply minimal ones: `mtu` for get, `mtu=1` for set, a profile path for apply and diff, and `0` for board. Every other command gets no arguments, which assumes they parse bare; I still need to confirm that for the records subcommands. `QVERIFY2` names the entry, so a failure shows which command broke.